When a data set is opened with its rows read later, the first thing that needs the rows reads every one of them in a single go. On a large table this freezes the window until the read ends. What is wanted is a way to read those deferred rows a piece at a time, for about a given number of milliseconds per call, so the window stays usable in between. Once the last piece is read, the rows, their order and the view must be exactly what a read at once gives. If anything needs the rows before then, it reads the rest at once. Closing drops a read that is under way.

Today a deferred open leaves m_unread set. readDeferredRows clears it and calls doOpen(false, false). doOpen fills a local RowSink through readRows, swaps the sink's columns and store into the data set, assigns m_rows->all from the sink's flat vector, binds fields, compiles any filter, and rebuilds the view. All of this happens in one synchronous call, so there is no point where the work can stop and let the event loop run. I need a sink that outlives a single call and a reader that can stop at a deadline.

I am splitting doOpen. It keeps the read into a local sink, and a new adoptRows takes over everything after the read, including the cursor and key capture. A partial read and a read at once then finish through the same code, which is the easiest way to make both give the same result. readSome keeps a RowSink in m_partial across calls and hands it to a virtual readRowsInPart with a QDeadlineTimer. By default that virtual calls readRows and returns true, so subclasses that do not override it still work, just in one piece. When readRowsInPart reports the read complete, I move the sink out, clear m_unread, and adopt the rows without notification, as a read at once does. If adoptRows throws, m_unread goes back to true.

Building the sequences for m_rows->all and the view at the end is itself a pause at the moment of completion. So the sink gets buildTrees, and store() feeds each row into the all and view builders as it arrives. adoptRows uses the built all sequence only when its size matches m_rows. That check matters because a subclass may reorder the rows with setOrder, which resets the trees, or clear them with clearRows, which rebuilds them empty. rebuildView receives the sink and can take the view tree only when the view is unfiltered. A filter still has to walk the rows.

Several paths have to handle a read in progress. If something needs the rows mid-read, readDeferredRows finishes the same sink with a deadline that never passes, instead of starting over. If that throws, I restore m_unread and call partialReadDropped so the subclass resets its state. close calls dropPartialRead before clearing. A throw from readRowsInPart inside readSome also drops the partial sink and rethrows. A subclass that can no longer use the rows it has, such as a table whose new order needs cells it did not read, calls dropPartialRead itself. Other subclasses that override readRowsInPart still need a look.

Tests should pin down several things. Calling readSome repeatedly with a small budget must end with the same rows, order, view and cursor as readNow. The sequence built from the trees must match what assign over the vector would give, including after a subclass reorders the rows. A forced read in the middle must finish correctly and not read any row twice. close in the middle must drop the read, and a later readSome must start clean. An exception from readRowsInPart must leave the data set still unread and able to retry.